Merging a template gets very slow when field values themselves contain placeholders. Each time a merged value brings in a "[", the merge rebuilds its working text from that value plus everything still to come. A long template, or values that keep bringing in more text, can then take a very long time before the existing limits stop it. The merge should cost roughly in proportion to the text it handles and give exactly the same output as today. A placeholder whose name begins in a value and ends later must still be read the same way. The documented bounds should also cap the total text that values bring in.

Today `MergeFields` walks the template until it meets a value containing "[". It then calls `mergeRescanning` with `value + templ.mid(p.close + 1)` and the length of the value. That routine keeps one QString `work` and an index `templStart` marking where the template part begins. Each time a substituted value contains "[", it rebuilds `work` as `value + work.mid(close + 1)` and scans again from position 0. A "[" before `templStart` counts as brought in by a value, and only those placeholders are checked against `MaxSubstitutions` and against `out.size() + work.size() > MaxMergedLength`.

The cost is in that rebuild. Every rescanning substitution copies the whole remaining text, which can be up to the length bound, and up to `MaxSubstitutions` of them are allowed. The caller's first concatenation also copies the template's tail. The bounds stop the merge from running forever, but they still let it do far more work than the size of its output suggests.

I want to stop concatenating. I'll keep the pending text as a stack of pieces. The template's remainder sits at the bottom as a `QStringView` into `templ`, and each value that brings brackets is pushed on top, holding its own QString. Text before a "[" in the top piece goes straight to `out`. The bracketed name is then gathered up to the first "]", and that "]" may lie in a lower piece. This matters because the concatenated string used to allow a name that starts in a value and closes in the template or in an older value. When a "]" is found, the pieces above it are popped and the piece holding it is trimmed past it. A looked-up value containing "[" is pushed; any other value is appended to `out`. I also considered keeping one string and only trimming the front, but a value still has to sit in front of what follows it, and that means copying. The stack avoids that copy entirely.

The bounds need care. "Brought in" is now a flag on each piece instead of a comparison with `templStart`. I'll keep a running count `left` of the characters on the stack, so the length test becomes `out.size() + left`. Removing the copies exposes another cost, though. A value can open a "[" whose name runs through a huge stretch of text to a "]" and consume it. Both `out` and `left` then stay small, yet each of up to `MaxSubstitutions` steps scans a lot. So I'll also count `taken`, the total length of all pushed values, and stop once it passes `MaxMergedLength`. Since every character is scanned a bounded number of times, this keeps the work roughly linear. The comment in the header next to `MaxSubstitutions` must describe this third bound.

The stop cases must keep today's output. With no closing "]", the merge stops and the rest stays as it is. When a bound trips, everything from the "[" on must come out unmerged. In both cases I empty the stack from the top down into `out`. Because the text before the "[" has already been written, this matches the old `out += work.mid(pos)`. The caller will pass the value and a view of the template's tail instead of a fresh string.

Tests should compare outputs with the old behaviour on nested values and on a name that spans a value and the template. They should also cover a value with an unclosed "[" and a self-reproducing placeholder that hits `MaxSubstitutions`. One more case should run a long template with many rescanning values and finish quickly. Finally, a value that repeatedly consumes long runs up to a later "]" should stop once the total brought in exceeds `MaxMergedLength`.